When the release and landing markers on the flight barogram sit at the same time, pressing on them always grabs the landing line. The release can never be pulled out to the left. Pressing just left of the shared line should take the release, and pressing right of it should take the landing, so either marker can be dragged out of the other.

`markerAt` measures the press's distance to each marker line and compares it with `kGrabPixels`. It returns Release only when release is within reach and either strictly closer than landing or landing is out of reach. When both lines are at the same x, the two distances are equal, so Release is never returned and Landing always wins. The comment promises "the side the press came from", but the code never looks at the side. So once the window collapses to one instant, the release cannot be grabbed.

I will keep the nearest-line rule when both lines are in reach but at different distances. Only on an exact tie will I decide by side: a press left of the release line's x gives Release, and anything else, including exactly on the line, gives Landing. For that I keep `releaseX` in a local. A test should collapse the window, press one pixel left of it, and drag out the release. It should then spread the window back and check that the score returns to its earlier value.